The golden-file test checks that compression gives identical bytes on 1, 2 and 4 threads, but it always restores on the default thread count. Decoding should get the same coverage: restoring on several threads must give the same output, in file order, as restoring on one thread.

In GoldenFile.CompressesAndRestoresToTheGoldenDigests, the loop sets settings.threads to 1, 2 and 4 for compressBytes. decompressBytes, though, takes only the input, the swap flag and a sink, so every restore uses the default setting. If the decoder now rebuilds blocks on several threads, that path goes untested against the golden digests. The helper is getting an int threads parameter that defaults to 0, which it copies into settings.threads. I'll pass the loop's threads value into it, with nullptr for the sink, so each pass restores on the same thread count it compressed with.

I could add a second, separate loop over decode thread counts. Reusing the existing loop keeps the test small, and the compressed bytes are the same on every count anyway. I'll widen the comment to say blocks are coded and rebuilt on several threads. The digest checks stay as they are. A restored output that differs from the golden PCM at any thread count then points to blocks written out of order.